The main window's startup tests each check too much at once. The startup test asserts the window title, size and loaded flag, every control colour, which menu entries and overlays are hidden, the slider and sensitivity defaults, and the empty store. The closing test checks both that the program ends and that the settings record is written. When one expectation breaks, the first failed comparison stops the test and hides every other result. The tests need to be split so that each one checks a single behaviour, and so that a failure names the control or concern that is wrong.

Right now `startUpLeavesTheWindowIdleAndDark` calls `startUp()` and then runs one long chain of QCOMPARE and QVERIFY calls. The chain covers the title and the 1062x719 size, `formLoaded`, the dark {0,60,40} backgrounds of the display, the legend strip and the magnifier, the grey {170,170,170} lamps, the green status text, the blue progress strip and its draw width of 3, and the hidden menu entries and price labels. It then goes on to the knob timer, the sensitivity bar, the slider fields, and the store's ticker count and last quote file. The downloader test mixes window geometry with idle state and the date. `closingWritesTheRecordAndEndsTheProgram` asserts `programEnds` and `formLoaded` before it checks the saved file. Qt Test stops a test function at its first failed comparison, so a wrong title hides every colour check, and a broken shutdown hides whether the record was written at all.

I plan to cut these into focused slots along the lines the assertions already group into: the loaded window, control colours, hidden menu and overlays, input design values, an empty store, downloader idle state, closing ending the program, and closing writing the record. Each slot builds its own `MainWindowFixture` and calls `startUp()`. That duplicates some setup, but the slots stay independent and fixtures are cheap. The progress strip's draw width belongs with the design values, because it is a setting and not a colour.

The colours are the part where one test per control would be noisy. There are eight near-identical comparisons, so they suit a data-driven test. The cell only needs to hold an accessor that returns an `Rgb` from the form, so I'll use a `std::function<Rgb(MainWindow &)>` alias in the anonymous namespace. It must be registered with `Q_DECLARE_METATYPE` so that `QTest::addColumn` and `QFETCH` can carry it, and `Rgb` needs the same registration unless another file already does that, which I should check. The declarations have to sit at global scope, after the namespace closes. I also need `<functional>`. A small lambda `row` keeps each `newRow` call on one line. Named `dark` and `grey` constants plus a short comment record the intent: dark display pieces, grey lamps.

I could instead turn the colours into a table of member pointers. But the accessors go through different paths: `controls()`, `magnifier().controls()`, the free function `colours::foreColor`, and both `foreColor()` and `backColor()`. A callable handles all of these without special cases. Each data row is created in `_data()` before any fixture exists, and it only captures behaviour, so it never holds a dangling reference. The form is passed in at fetch time.

For the closing test, the plain close check needs no prior settings. It can just call `startUp()` and `close()` and then check `programEnds` == 1 and `formLoaded` == 0. The record test keeps its setup of a previous record, the 120-character list, and the text boxes. It then checks only the file size of 284 and the saved fields, so a failed write is reported on its own.

No production code should change. The one thing to confirm is that every expected value moves across exactly as it was, with nothing dropped and no bound altered. The tests should pin down the same facts as before, only with each failure now isolated and labelled. The colour rows carry names like "match lamp" or "legend strip text", so a regression points straight at the control.